The paragraph and numbering dialogs do not work on what the user has selected. The paragraph dialog should show the indents, tabs, spacing and page-flow options of every selected paragraph. Whatever the user changes should apply to all those paragraphs as a single undo step, and anything left unchanged should stay per-paragraph. The numbering dialog should start from the caret's paragraph and write to the selection. Neither dialog should act when no template is open.

Today `aAkapitExecute` and `aNumeracjaExecute` call `m_runParagraphDialog()` and `m_runNumberingDialog()` with no arguments. The dialogs probably get nothing from the selection, and their result is not routed back through the paragraph-format helper. That helper can already `Read` and `Write` one PARAFORMAT2 record for a selection, but a single record cannot describe a selection whose paragraphs differ. Indents and tabs also live in `Attributes`, not in the record. So I'll add `ReadEach`, which returns one `Sample` (attributes plus record) per paragraph in document order, so the dialog can detect mixed values. I'll also add `Apply`, which takes a `Change` made of optionals, so only the fields the user set are touched.

One awkward case is the "other lines" position when the first-line indent is left unset. Each paragraph's offset then has to be computed against its own first-line indent, hence a separate `otherLinesAt`. Spacing and options stay as PARAFORMAT2 records and are written only when their `dwMask` is nonzero. Everything runs inside one edit block. Tests should cover mixed first-line indents with `otherLinesAt`, unset fields left intact, a single undo restoring every paragraph, and no action without an open template.